The wizard should let a person see and choose the contacts it will write, in a table that looks and behaves like the Changes table. Lines sort as numbers, right-aligned, and values show on one line with their full text as tooltip. Today only the Changes window has such a table. Its logic cannot be reused.

Today ChangesModel is a QAbstractTableModel that does everything itself. It reports the row count from m_rows and the column count from kColumnCount. headerData serves the six header names from kHeaders, plus a tooltip on the Line header. data returns Line as a qlonglong, aligned right, and every other column as Windows-1252 text passed through OneLineText, which is declared in ChangesModel.h. A second table for contacts would copy all of this. So I am moving the shared part into a base class, RowModel, in TableWindow.h, next to the other table-window helpers. It holds the header names and derives columnCount and headerData from them. It also provides static NumberCell and TextCell helpers, and asks subclasses for a private rows() count.

OneLineText moves along with it. Anyone including ChangesModel.h still gets it through TableWindow.h, but callers are worth a look. kColumnCount probably stays in ChangesModel. It must still equal the six names passed to the RowModel constructor, since columnCount now comes from that list. The Line header tooltip is tied to section 0, which fits the Changes table, but I need to check it suits the contacts table. Tests should pin down that the Changes window is unchanged: numeric Line sorting, right alignment, control characters shown as symbols, and full tooltips.